The shapefile writer can only write a polyline record with a single part. A line made of several separate pieces cannot be stored as one record, but the generator and the tests need that. Parts with no points should be dropped, and a line with no points at all should become a null shape.

Today ShapefileWriter::AddPolyline takes a single PointArray and writes it through WriteShape with shape type 3. WriteShape already accepts a list of part pointers, and AddPolygon already passes several rings that way. So a multi-part polyline needs no new writing logic, only a second AddPolyline overload that takes a vector of parts. It calls BeginRecord with type 3, then collects the non-empty parts in order and widens one bounding Box over all of their points. I am not splitting the line into several single-part records, because that would change the record count and repeat the attribute values.

The edge cases are empty parts and an empty line. Empty parts are skipped so they never become zero-length parts in the output. If no part is left, the record is written with WriteNullShape, the same handling the single-part form's comment describes for a line without points. The header needs the new declaration.

Tests should check these things:
- a two-part line yields one record with two parts and a box covering both;
- empty parts are dropped;
- an all-empty line yields a null shape;
- mismatched values fail through BeginRecord.